The card viewer loads every picture at full resolution, even though it only ever shows it scaled down to fit the screen. A large card received from outside, such as a high-resolution photo or a very large PNG, costs memory and time for pixels that are never shown. A non-JPEG picture of any size is decoded without limit. The viewer should decode pictures only at the size they can be displayed at, and refuse oversized non-JPEG images. The window title should still report the picture's true dimensions, not the reduced ones.

Right now showEntry reads the card with readJpeg(path_) and keeps the full image. If that yields nothing, it falls back to picture_.load(path_). The title takes its width and height from picture_, and layOut later computes the room on screen and fits picture_ into it with fitPicture. So the whole decoded bitmap sits in memory just to be scaled down when painted. The fallback load has no ceiling at all, so a crafted or simply enormous PNG could allocate as much as its header claims.

The room calculation already exists inside layOut: the screen's available geometry, or 1280x1024 without a screen, minus the frame and minus 32 plus kMemoHeight. I'll pull that into roomForPicture() so reading and layout agree on one bound. Then a new readPicture() can pass that room to readJpeg. I'm assuming readJpeg accepts a target size and reports the full size in fullSize alongside ok(). That needs checking against the JPEG reader's side. Letting libjpeg scale during decode is much cheaper than decoding fully and calling QImage::scaled. Because the title must show the original dimensions, readPicture returns the picture's own size separately from picture_.

For other formats I'll use QImageReader instead of QImage::load. It lets me read size() from the header before decoding, and I call setScaledSize(fitPicture(size, room)) only when the picture is larger than the room in either dimension. Smaller pictures are never upscaled here. setAllocationLimit bounds what Qt will allocate; 128 MB is roughly an RGB32 picture of 5,600 by 5,600. I keep setAutoTransform on so orientation is respected, and convert to RGB32 for consistency with the JPEG path. If the header gives no valid size, I fall back to the decoded image's size for the title. If the read fails, picture_ is null and the title shows 0x0, probably, as before for unreadable files. A missing file returns an empty size and a null picture.

The header needs declarations for roomForPicture and readPicture. A picture() accessor lets a test inspect what was actually decoded. layOut then just fits picture_ into roomForPicture(). An image decoded already inside the room should fit unchanged, apart from whatever rounding fitPicture does.

The test should copy an 1800x1200 JPEG into the received folder and show it. It should check that the title ends with "(1800x1200)" and that the decoded picture is narrower than 1800. It should also check that the picture isn't shrunk below what is shown: its width should be at least the memo's width minus one, since layOut sizes the window to the fitted width plus one, with a floor of 360.